The router tests carry their own temporary-directory helper, and other suites (store, manager, service, log, end-to-end) each have their own version too, with different naming and cleanup. Each copy needs separate upkeep. The router tests should use one shared helper so temporary test files are created and removed the same way everywhere.

Today this router testing header declares its own TempDir in velmorad::router::testing. It has path(), an operator/ that returns a std::string, and write(name, content). The constructor, destructor and write are defined in a separate source file. The other suites now take their temporary directory from tests/testing/temp_dir.hpp, in testing_support. So I include that header and bring the shared type in with a using-declaration. The router tests keep writing TempDir, and make_certificate keeps its const TempDir& parameter.

The local definitions in the router testing source then have to go, or they clash. The bigger risk is in the callers. The router code relies on operator/ giving a string and on a write member. I still need to check that the shared type offers write, and what its operator/ returns. Where it differs, the router call sites change, for example to file() or to a shared writeFile. The router tests, certificate generation included, should then build and pass unchanged and leave no directories behind.